The info button on line 7 of the data screen, the step movement, opens no step calculator ("Stufenrechner"). Users need it to see the dates of every step, with and without the step movement, as the neighbouring info buttons already give their calculators.

makePanelContent maps a panel code to its content through a switch, for example kColours to makeColourContent and kOptionTexts to makeOptionTextContent. Any other code falls to the default branch, which tries makeUpdateContent and then makeSettingsContent. So a new step calculator panel code would land in the settings content and show the wrong thing. I am giving the step calculator its own panel code, kStepCalculator (273). infoDispatch will send line 7 to that panel through panelOf. Lines 5, 6 and 8 go to a CalculatorWindow instead. I am using a panel here, not a CalculatorWindow, because this calculator shows a list of step dates, not a single result.

In this file I add the include for ui/step_calculator_content.h and a case that returns makeStepCalculatorContent(host). That factory and its header still have to be written with the same PanelHost& signature as the other factories. Code 273 must not already be used by a settings or update code. That still needs a check, because the case would hide any such code. A test should check that code 273 gives the step calculator content, that info line 7 goes to that panel, and that the nearby codes still reach settings as before.